The auto-signalman loses points when a departure is on the yard road while the yard is busy. In one case, Marathon under LMR rules with seed 100, he gives a down freight the line clear to Pellingford that the 8p52 had been offered under. The 8p52 then stands on the yard road and is taken back, for a 67-point loss. He should treat that departure as most urgent and let no other train's route stand in its way.

Today SetLeg refuses a leg only when one of its Clear sections is held by another train, plus the sidings-entry rules that follow. It considers a departure waiting on the yard road only to keep other trains from crossing the entry to the sidings. That is the case where SectTrain[18] is that train, TrainFrom is YardLine and YardClear is false. Such a train is taken back unless it has started away by the time the yard is done. So when a lower-ranked train's leg keeps normal a point that the departure's road needs, the departure is stuck and the points are lost. I am also making NextTrainFor rank such a train first by giving it -1 legs, so the check only needs to look at trains[0].

For ranks above 0 in that situation, I refuse any leg whose Normal list includes a point that held.Waiting shows as 0, meaning a point some waiting road wants. This holds even while that road still waits for the line to be blocked back. Leg entries of 0 are skipped, as elsewhere. Rank 0 itself is exempt. A regression test should replay Marathon, seed 100, LMR rules, 1300 minutes, and check that no point is lost.